The stage-runner tests build their enemy characters by hand: each test repeats the same run of initialisation, control, placement, life and position settings before adding the character to the stage. The duplication makes the tests long and easy to get subtly inconsistent. Enemy setup should be one short, uniform expression per test, with each test's current behaviour left as it is.

Two tests, the block-change one and the life-runs-out one, each declare a cEdChara, call Init, set Control and Placed to 1, set mhp to 10, clear Flows, set Column and Row, and push it onto s.Charas. The only differences are the position (10,13 versus 3,12) and that the second test also sets Faction to 1. I want a single construction helper, Enemy, taking column, row, max life and one further value, and I plan to call it as Enemy(10, 13, 10, 0) and Enemy(3, 12, 10, 0). A plain copy of one prototype character would not fit, because the positions differ between tests.

The risk is drift. The helper has to reproduce everything the inline code did: Init, Control = 1, Placed = 1, a cleared Flows, and the given mhp, Column and Row. Faction is the subtle part. The first test never set it, and the second set it to 1, so I need to check what the helper assigns. That also covers what the fourth argument means, since I pass 0 for it in both tests. If the second test depends on Faction being 1, because the enemy stands on the hero, then the helper must set Faction to 1, or the call must pass it. Both tests should then pass unchanged.